In the advanced search window, the labels ("Seleccione el criterio de su busqueda", "Clave a buscar", "Registros Encontrados:") stay in their design wording instead of the chosen language. They are also drawn black on the window's black background, so they can't be read. They should be translated and coloured like the labels in other windows.

Today frmBuscar::Cargar fills Label1 from the etiquetas table, which has only indices 1, 4 and 2. Each gets its design text and a "!" tag with its text number. The step that puts labels into the language and sets their colour probably starts from the array's first element, index 0. In this form that element held the title's text, tagged 163, and was never shown. Because nothing sits at 0 here, that step likely never reaches the other labels. They keep their design words and default black text on a black window. I still need to check exactly how that routine walks the array.

Rather than change that shared routine, which other windows depend on, I'll give Label1 the index-0 label it expects. It holds "Sistema de Busqueda Avanzada", is tagged "!163", and is hidden so nothing new appears. A test should check every window's visible labels for text whose contrast ratio against what is drawn under it falls below 1.5. Hidden labels are skipped, so the new title label is not checked.